Parsing a stored timestamp whose date lies outside what a Time can hold, such as year 4053, 0000-01-01 or 2262-04-11, overflows while converting to nanoseconds and yields a wrong time. Such text should be rejected like an impossible date, so corrupt or extreme database values never turn into silently wrong times.

parseStoredTime checks only that year_month_day is ok(). It then casts sys_days to nanoseconds with time_point_cast. Time is a 64-bit nanosecond count, about 1677 to 2262, so a four-digit year outside that span wraps around. I want to reject the date before the cast. Checking the date alone isn't quite enough, though. The time of day and the offset are added afterwards, so a date right at the boundary could still spill over. Rather than check every later addition, I'll narrow the accepted dates. The date has to be strictly after the day one past floor<days>(Time::min()) and strictly before the day one before floor<days>(Time::max()). That leaves a day's margin on each end, which covers both the time of day and an offset of up to 23:59.

The header comment should say that nullopt also covers dates outside what a Time holds. Tests should pin both edges. 2262-04-09 with time and a -23:59 offset must still parse, rolling into 2262-04-10. 1677-09-23 must parse. 2262-04-11, 1677-09-21, 4053 and 0000-01-01 must all return nullopt.